The picture side and the live side report different averages for the same frame. The picture reads its table at the truncated mean grey, so its average can be up to a grey off. Both sides should give the same average, to float rounding, and the tests should require that.

Today the picture side reads its temperature table at the truncated mean grey. The live side converts the fractional mean, so the two averages can differ by up to one grey, and the live rule test allows 0.06 C for that. I am making the picture side interpolate between the two whole greys around the mean, so it converts the mean grey as it is. Its average then becomes the temperature of the mean grey, not the mean of the pixel temperatures. In this test's field, the hot block sits where the curve bends, so that average is 0.064 C above the mean the test computes. The old 0.05 bound no longer holds, so I widen it to 0.07 and add a comment saying why.

I keep the expected value as the mean of temperatures rather than recomputing the curve here. That keeps this test independent of the camera curve's internals. Exact agreement between the two sides is pinned down in the live rule tests instead. There the average tolerance drops to the same 0.002 as the extremes, and line rules over a ramp check that both sides read the same pixels. Max and min here still use 0.05.